The tests for the teacher's sent class notices describe two things loosely. First, request checks only list field names and a few values: the deletion check never confirms "Sign" is "1", so a wrong sign would pass. Each request should be checked whole, names, order and values. Second, a reply that accepts a page ("state" 1) but carries no usable notices list is lumped in with unusable replies that leave the list alone. The screen should treat it as a page of nothing: no change as a next page, an emptied list as the newest page, and no message either way.

Right now the first test in this file checks the list request by comparing the field names against UserID, time and Sign, then looks up UserID, time and Sign one by one. The deletion test compares the names against UserID, ID and Sign but only checks the values of UserID and ID, so the value of Sign goes unchecked there. The shared fixture's fieldNames helper is being dropped in favour of comparing request.form directly with a FakeServer::Fields value, the way the sent-messages and notice-detail tests are moving. So every use here has to change, or the file stops compiling. One comparison per request is shorter and stricter: it pins the order, the values and the absence of extra fields, and it finally checks Sign "1" on the deletion.

The second part is about what the page cases claim. pageCases starts from badReplies(false) and expects every entry to leave the list as it was. One of those entries, "WrongTypes", is an accepted reply whose members have the wrong types. Since "state" is "1", the screen accepts it, and with no list of notices to read it treats it as an empty page. That is not a bad reply in the sense the TheListStays test means, so I take it out of pageCases with std::erase_if on the name. I leave a comment pointing to the test that covers it instead. The refused cases stay where they are.

For the accepted-but-empty family I would rather not write per-screen copies. The fixture gains acceptedWithoutAList(listKey), which builds the missing-list, null-list and numeric-state cases and appends the corpus's WrongTypes entry. It also gains expectAcceptedPagesWithoutAList(reply, cursor), which runs both directions. A pull from the bottom sends the cursor as "time" and must leave the rows untouched. A pull from the top sends "0" and must leave just the one empty row, Rows{{"?"}}. Neither pull may leave HUD text. Here I only need a parameterized subclass that opens the screen on a single notice dated 2025-12-06 and asserts it shows 通知1 before handing over. It instantiates with "notices" as the key.

The edge case to watch is the cursor. The next-page request is keyed by the last record's time, and I pass "2025-12-06 08:00:00". That is probably the time the record helper gives by default, and it needs a quick look, because a wrong cursor would leave the bottom pull unanswered and fail in pull. The helper also insists the list is not already the empty row. Without that, the "empties the list" check would pass trivially.

The tests should pin down three things: the exact forms sent for the list and the deletion, the list staying put after an accepted next page without a list, and the list emptying quietly after an accepted newest page without a list. The last two hold for all four reply shapes.